The game is gaining per-level best times. Finish times now need to be shown on the tally, options and level screens and written into file names. There is no common way to turn a frame count into readable time. A single formatter is wanted so every place prints the same minutes, seconds and hundredths, and also works at 50 Hz.

The misc module has the random-number helpers but nothing that turns frames into a time. The level clock counts play frames, and the tally and other screens are about to show it. A file name also needs a form with no ':' in it. If each screen does its own division, their rounding will drift apart and the 50 Hz case will be missed. So I am adding one function that takes frames, the hz, an output buffer and size, and a style.

It returns early for a null buffer or zero size. An hz below 1 falls back to 60. A negative frame count is clamped to 0. Hundredths are computed as (frames mod hz) times 100 divided by hz, so they round down. The work is done in int64 and printed with %lld through long long casts. Minutes are not capped, though the clock probably stays under 100 minutes.

Tests should check exact strings for both styles at 60 and 50 Hz, for zero and negative input, and that truncation happens at a tiny buffer.